When the preference file is unusable (something other than a regular file, or larger than the size limit), startup fails with an English-only sentence. The error view should show that failure in the user's language, German included, while the log keeps the English text.

Today PreferenceStore::settings() throws a plain PluginError when the file at filePath() is not a regular file or exceeds kMaxFileBytes. That error carries only a finished English sentence, so the bootstrap error view can show nothing else, even in German mode. Translating by matching the message text would be brittle. I would rather keep what went wrong as data. A PreferenceFileError subclass of PluginError holds a Problem enum (notRegularFile, tooLarge) and the path. The English text stays the message for the log, and the app can build the German sentence from the problem and the path. Because it still derives from PluginError, existing catch sites keep working.

The settings() comment should name the new type. The constructor needs its English wording in the source file. The app side probably needs a look, so that it maps each problem to a two-language sentence. A startup test should cover a file resized to kMaxFileBytes + 1 and check the English and German detail text with the path filled in.